The public platform file header carries test-only machinery: a hook type, an operation enum and a scoped installer that let tests fail or intercept file operations. The random header carries the same kind of test-only replacement. Production callers should see only the real file and random functions. The ability for tests to inject failures must stay intact, reached from test-side code.

Today the header declares FileOp, FileHook and ScopedFileHook next to the real operations. It pulls in <functional> and <optional> only for that hook. random.hpp did the same with RandomSource and ScopedRandomSource, but random's implementation no longer keeps a mutex or an installed source. I want both hooks out of the public surface. The platform code would instead ask a single internal seams header. fill_random already checks seam::replace_random and falls back to system_fill. The file operations should probably consult an equivalent seam, but that code still needs a look. I prefer that over keeping the hooks in each public header, because it puts all test interception in one place that only tests and platform internals include.

Tests then switch to test::ScopedFileHook and test::ScopedRandomSource from a test-side platform_seams.hpp. The key file, connect, backoff, password and random tests need that switch. They still need FileOp in scope, so I must check where it now lives. The files implementation loses its hook storage and has to use the seam instead. Tests should confirm that an injected failure still surfaces for each FileOp. They should also check that the previous hook comes back when the guard ends.